When saving the settings file fails, the user learns only that it failed, not why. We want the failure to name the reason in Spanish: a missing or unwritable folder, a path that is a folder, a full disk, a quota, a read-only file system, and so on. These reasons should come from the same table the program already uses when a program fails to start, so the wording stays consistent.

Today the platform header offers startErrorText, a Spanish table for the errno values a failed program start gives. The settings writer's replaceWhole and updateInPlace return only a bool, so no reason survives. For the writer to explain itself I need the table to serve file errors too. I am renaming it systemErrorText and adding the disk-related values: ENOSPC, EDQUOT, EFBIG, EROFS and EBUSY. I am also updating describeStartFailure to use the new name. The header comment broadens from "the run layer" to "the core".

A failed QSaveFile open often leaves no usable errno, because Qt refuses a folder without asking the system. So I want to find the reason again with checks. fileWriteProblem looks at the parent folder: missing, not a folder, or not writable and searchable. It also returns EISDIR when the path itself is a folder. folderMakeProblem walks up to the nearest existing ancestor. fileReadProblem covers reads. The permission checks use the effective user through faccessat with AT_EACCESS, which is how the system itself decides. Edge cases are a path with no slash (its folder is ".") and a path directly under the root ("/"). Tests should pin each returned errno: a missing folder, a file standing where a folder should be, a path that is a folder, and a read-only folder.